When a DELETE runs under kFailOnError and fails partway, the undo step only restores the table named in the statement. Rows that were removed from child tables through ON DELETE CASCADE relations stay deleted, even though the parent rows come back. The database is left inconsistent, and data is lost silently. A failed statement should leave every table exactly as it was before. That includes cascaded children and grandchildren. A later successful delete should still cascade normally.

Today the UndoLog is built with one FileState and one Table and records inserts, updates and deletes against that single table. Undo replays them in reverse through DeleteRow, UpdateRow and InsertRow on `t_`. When a delete on P cascades into H, and from H into N, those child rows disappear through the relation machinery. Nothing records them, so a rollback under kFailOnError restores P while H and N stay stripped. To fix this, each change has to carry the table it belongs to. I'll drop the `t_` member, make the constructor take only the FileState, and pass a Table& to Inserted, Updated and Deleted. Every call site has to change with it, and I still need to look at the other statement paths.

For the cascades, I'd rather work out up front which rows a parent delete will take with it than try to hook the storage layer's cascade. I'll walk the relations whose attributes carry the cascade-delete bit (4096) and whose parent table matches. I'll scan the child for rows whose foreign-key slots compare equal to the parent's values, and recurse before adding each row, so the deepest rows come first. The caller logs those victims before the parent row. Undo runs in reverse, so the parent goes back first and its children follow, and every relation is satisfied at each step. A cycle of relations could recurse forever, so I'll cap the depth at 32. A slot that can't be resolved counts as unrelated.

The test needs a two-level cascade, P to H to N, plus a non-cascading table G that references P = 2, so that deleting all of P fails with kErrRelatedRecordsExist. After the failure P, H and N must all match their original rows exactly, including the COUNTER ids. A second delete under the default mode should then remove P = 1 and its cascaded H and N rows, and leave the rows for P = 2 in place.